Every matchmaking view model in the identity, email sign-in and crew page areas repeats the same start-up routine. Each one waits for QML to finish building it, finds the window's identity views, quietly gives up if there are none, and keeps its own pointer to them. Models tied to a page or dialog also work out their layer id, context and arguments by hand. The copies are starting to drift, and adding a model means pasting the routine again. I want one shared place for this start-up, with each model keeping only its own setup and its QML behaviour unchanged.

Today AuthGateModel, LoginScreenModel and HeaderActionsModel each inherit QObject and QQmlParserStatus. Each has an empty classBegin and a componentComplete that calls IdentityViews::of(this) and returns early on null. AuthGateModel and HeaderActionsModel keep the result in views_, and HeaderActionsModel's getters test views_ before using it. Language tracking goes through the free helper followLanguageOf(this, signal) from view_model_support.h, so each source file also pulls in QQmlEngine and locale_scope.h. The email sign-in models and ListingDetailModel do the same. On top of that they cast layerId_ to LayerId, call views->arguments<T>(holder, id) and build views->context().forEntry(holder, id), each with its own ViewHolder.

The need is plain duplication. It is also easy to get subtly wrong, for example by forgetting the null return or pairing the wrong holder with an id. I could add more free helpers next to followLanguageOf. That still leaves every class declaring Q_INTERFACES(QQmlParserStatus), overriding two methods and storing its own views pointer. So I'd rather pull this into base classes in a new layer_view_model.h. WindowViewModel owns the parser-status handling and the IdentityViews lookup, offers views() and a member followLanguage, and calls a private virtual bind(IdentityViews&) only once the views are found. LayerViewModel builds on that and takes the ViewHolder in its constructor, so entryContext() and entryArguments<T>() can handle the layer id and holder pairing in one place. LoginScreenModel stays a WindowViewModel because it uses a gate or its own pageId_, not a layer entry. The email page and ListingDetailModel become page layers; the info and reset dialogs become dialog layers.

Behaviour has to stay the same in the corners. A model with no identity views above it must remain inert. bind is never called, views() stays null, and the HeaderActionsModel getters keep their views() checks so they still return empty strings or false. AuthGateModel::update and signInContext use views() without a check. That matches today, where they use views_ unchecked, and is fine only because update runs from bind or the follower it sets up. LoginScreenModel::bind calls gate_->signInContext() when a gate is set, which depends on the gate being bound first. That ordering is the same as with componentComplete today, but I should confirm the base keeps it. ListingDetailModel's pane branch, when layerId() is 0, must still use the window context rather than an entry context.

The small forwarding slots also go from these sources: signInWithGoogle, cancelGoogle and useEmail here, and toggleObscure, submit, forgotPassword and showBannerDetail on the email screen. QML still calls them, so they have to live somewhere. Probably they become inline forwards in the headers, but I need to check each one survives with the same name and the same null-state guard.

Other work follows. The identity_view_models header drops QQmlParserStatus, the IdentityViews forward declaration and views_, and declares bind as a private override. The other model headers need the same treatment. The crew page file loses colorOf and glyph to beacon_values.h. The build needs the new header and source, and any remaining user of view_model_support.h needs checking before that helper goes.

Tests should pin down several things. A model placed outside any identity views stays empty and emits nothing. Header actions show the right badge, initial and label once signed in. The gate moves through its splash, signIn and child choices as auth resolves. Layer models pick up their arguments for the right holder: a dialog id must not resolve page arguments. A language change still emits textsChanged and changed.